The disc-drawing header defines the disc bounds helper inline, so every file that includes it also pulls in <algorithm> and <cmath>. The header should go back to being a light declaration-only interface, with the helper behaving exactly as before for every caller.

Today discBounds lives inline in the header. It returns an empty rect when the radius or alpha is not positive, or when x, y or radius is not finite. A radius under 0.75 gives a single pixel at the floored centre. Otherwise it gives the disc's extent padded by half a pixel, with the far edges made exclusive by adding 1. Every value is clamped to ±1e8 so the int conversion stays in range. Only this helper needs <algorithm> and <cmath> in the header. The renderer is also dropping its fine-cell and in-place update paths at the same time, so nothing needs the helper inlined into its hot loop any more.

I'll leave a plain declaration in the header and move the body unchanged into the source file next to drawDisc. That source file probably already includes <cmath> and <algorithm>, but I still need to check. Any file that got std::floor or std::clamp only through the header now has to include them itself. The existing discBounds tests should pass as they are. They should pin down the empty cases (zero radius, zero alpha, NaN or infinite inputs), the sub-0.75 single pixel, and the clamping at huge coordinates.